When a file-format list is destroyed, it strips every registration of its graphic classes from the shared platform extension table. That includes entries made by other lists or by the platform itself. Destroying one list should remove only the registrations it made, so other owners keep working.

Today `PictureExtensionTable::Unregister(const GraphicClass&)` erases every registration whose class pointer matches. `TFileFormatList`'s destructor calls it for each entry in `classes_`. If another list, or the platform, registered the same class under some extension, that entry vanishes too, and `Find` stops returning it. The destructor has to give back exactly what it added. Its `extensions_` entries already record each extension with its class entry. I'll add a table overload that takes an extension and a class and removes a single matching registration. The destructor will then walk `extensions_` instead of `classes_`.

Which match should go? `Find` scans from the back, so the latest registration wins. Removing the most recent match, searching in reverse and erasing through `std::next(it).base()`, keeps registrations stacked and unwound in LIFO order. Matching uses `sameExtension`, the same comparison `Find` uses. When nothing matches, the overload does nothing. The bulk `Unregister(const GraphicClass&)` stays for callers that really want everything gone. The header comment on the destructor needs rewording. A test should register the same class and extension from the platform and from a list, destroy the list, and check that `Find` still returns the class. It should also check that two lists unwinding out of order each remove only one entry.